The list of cases lives only in the FgEv grid: the number of cases is counted from its rows, and each case's draw is read back from the text in column 1. Tests and other code build cases by hand, filling in grid cells, and they often leave out the date or the wheel numbers. Cases should be kept as an ordered list of draw indices in the Banco, with FgEv only displaying them. There should be one way to set the cases to a given list of draws, so the display and the data cannot drift apart.

Right now RicavaEstrazioni clears FgEv by setting it to one row and emptying casiCoperti. It then writes each qualifying draw into a new row by hand: the counter in column 0, the draw index in column 1, the date in column 2, the base wheel's abbreviation in column 3, and the five numbers in columns 4 to 8, greening the ones that hit. numeroCasi is FgEv's row count minus one, and drawCaso reads back an integer from column 1. So the grid is the only store of the cases. Anyone who wants cases, such as the Ambate, Abbinamenti, Trasferimenti and Calcola tests, has to imitate that layout cell by cell, and most of them only fill columns 0 and 1. One test even breaks a case by writing the text "99" into a cell. rinnovaCasi also rebuilds its before/after comparison through a local drawCasi helper that goes back to the grid.

I'm adding a `casi` vector to Banco, with row r's draw at index r − 1. numeroCasi and drawCaso will read from it, and drawCaso returns 0 outside 1..numeroCasi. Filling the grid moves into aggiungiCaso, which pushes the draw, appends a row, and writes the row number, draw, date, wheel abbreviation and numbers. It returns the row so RicavaEstrazioni can still green the hit columns. impostaCasi clears casi, casiCoperti and the grid and then adds each draw in order, so resetting everything happens in one place. I considered keeping the grid as the source and only adding a helper to fill it, but then reading a draw still means parsing cell text, and a test that edits a cell silently changes what a case means. Holding the list is the cleaner invariant.

One detail: RicavaEstrazioni used to write its own `trovati` counter into column 0, while aggiungiCaso writes the row number. After impostaCasi with an empty list the grid has only its header, so the first added row is 1 and the two numbers agree. I can drop the manual numbering.

Edge cases come from callers passing draws the archive may not have. Tests pass a default-constructed Archivio or draws beyond its range. So aggiungiCaso records the case and writes the row and draw number first. It stops before the date when d is below 1 or above a.NumeroEstrazioni, and stops before the wheel when ruotaBase is outside 0..NumeroRuote−1. This way, out-of-range input never indexes DateEstrazioni or SigleRuote. The case still counts, which matters for the "Probabile errore nelle impostazioni" path that a test triggers by setting b.casi[1] = 99.

Other places need updating. preparaBanco must clear `casi` along with casiCoperti. casiAbilitati should size itself from numeroCasi instead of FgEv's rows. The Banco comment should say FgEv rows show `casi`. In rinnovaCasi, the comparison becomes b.casi against a saved copy. The snapshot that is restored when the same draws come back must include `casi` next to FgEv and casiCoperti. Otherwise the restored grid and the list could disagree. The drawCasi helper then has no use and goes. Other readers of FgEv column 1 may still exist elsewhere and need a look.

The tests switch to impostaCasi wherever they built rows by hand. They should pin down a few things. numeroCasi and drawCaso must follow the list, including 120 cases with coverage marks on rows 100 and 120. Replacing a draw in `casi` must produce the archive-error message. Clearing a column of FgX must still work with cases on an empty archive. The Calcola fixture should now get full rows for draws 5, 10 and 20.